For blurs that leave the ramp plane untouched, the blurred map is still staged twice: the ramp goes into all four members first, then alpha, red and green are overwritten. Each pixel should be written once, whole, for those blurs. The Gaussian's header comment also wrongly says the row pass runs in place.

Today `stage_map` hands every blur a sink whose stage step writes the ramp into all four members once the blur holds its memory. Then `blurred_members` overwrites alpha, red and green block by block. Staging the ramp up front is needed only for the Gaussian through the transform, because its column pass runs in place and destroys the plane. The header comment blames the row pass, which is wrong and should be fixed. The direct Gaussian, the box filter, and probably the median and bilateral, which blur into a plane of their own, leave the ramp intact. So a sink can read blue straight from the plane and write each pixel whole as its block arrives.

The caller needs to know which Gaussian path a kernel takes. I'll declare `gaussian_is_spectral` here and have `gaussian_blur` dispatch through it, so the threshold lives in one place and the two can't disagree. A kernel whose larger side equals `kSpectralGaussianSide` goes spectral. The render test should check that red and green match alpha and that blue equals the ramp. It should cover kernels on both sides of that boundary.